The "BB第一次" page is an empty stub today. It shows a baby selector and three buttons that do nothing, and its navigation entry is hidden, so parents have nowhere to record or see their baby's firsts. The page should become a real one and its navigation entry should be visible. The home page should also show, for each baby, the most recent first that was recorded, with its date and the baby's age on that day. A parent who opens the app then sees the latest milestone next to the vaccinations that are due.

The home page constructor currently builds only the vaccine panel, m_panel with m_list, in a column over the painted picture. pageShown and setRecordsShown refill or hide that panel depending on m_recordsShown, so it stays hidden behind the login window. The same source also defines FirstTimesPage. It is a placeholder that lays out a QComboBox named RzComboBox5 and three QPushButtons, RzBitBtn31 to RzBitBtn33, and none of them do anything. Its header comment says the navigation panel for it is hidden. The real firsts page is being written elsewhere as FirstsPage under firsts/ui, and the page table is switching nev6 to pageOf<FirstsPage>(). So this stub, its class declaration, and the QComboBox and QPushButton includes all go away.

For the home page I want a second element under the vaccine panel. It lists each baby's last first: "name：what（date，age）", under a bold heading "宝宝第一次". I'll use a rich-text QLabel rather than another QListWidget. It is a short read-only summary, so word wrap and a maximum width of 560 keep it readable over the picture. It gets the object name homeLastFirsts, with a stylesheet that matches the panel's soft look. I build it in a small helper, buildLastFirsts, so that I can initialise it in the constructor's member list and add it to the same column after m_panel. The header exposes it as lastFirsts() so tests can reach it.

The data comes from the firsts module. LastFirstOfEachBaby(m_context.dm) gives the baby name and the first, with its babyId, date and what. AgeOnDay takes ReadBabyFacts for that baby plus the date of the first and gives a FirstAge whose shown text may be empty. That happens, probably, when there is no birth date. In that case I print only the short date from DateFormats::formatShortDate. Otherwise I join the date and age with a full-width comma. Because the label renders rich text, the baby name and the description are user-entered and must be HTML-escaped. The date and age text are my own formatting.

Visibility follows the vaccine panel. fillLastFirsts runs wherever fillVaccineList does, in pageShown and in setRecordsShown(true), so I add braces to those ifs. Logging out hides the label together with m_panel. fillLastFirsts makes the label visible only when there is at least one line, so a family with no recorded firsts does not see an empty box with just the heading. The class comment on HomePage needs a mention of the last firsts.

Other pieces move along with this, partly outside this file. nev6 becomes visible, so the existing startup test assertion that nev6 is hidden flips. The growth chart notice now tells users they can turn off corrected age on the "宝宝第一次" page. That means the new page also carries per-baby profile settings, and I include profile/babyprofile.h for ReadBabyFacts.

The new test should fix the clock at 2024-02-20 and add two babies, only one of which has a birth date and two firsts. It should assert that the label becomes visible after the form is shown and that it contains exactly the later first with its short date and the age "1岁3个月12天". The earlier first must not appear, and the baby with no firsts must not appear at all.